Searching the whole diary is slow on a large collection. While a search runs, one other thread only reads pages ahead, and every comparison of a page's text against the words still happens on a single thread. Most of the machine's processors sit idle. I want the search to use the processors that are there. The days found must still come in date order. Progress must still count files in order. A cancelled search must still stop after the file it is working on. Empty search words must still find nothing.

Today `search` starts one `reader` thread. It walks the file list from the end and calls `foldedText` on each file, which reads the page, folds it and keeps it. The calling thread walks from the front and calls `foldedText` itself, then runs `containsBytes` on every page. The helper only warms the store of kept texts. All the comparing, plus a lock inside `foldedText` for each file, stays on the one thread that also reports progress. With thousands of pages that thread is the bottleneck.

I keep the two-ended shape, since it already gives in-order days, in-order progress and a prompt cancel. The change is that the back end becomes real workers that compare, not just read. There is one helper per further processor. `workerCount` returns `std::max(2U, hardware_concurrency())`, so a machine reporting 0 or 1 still gets one helper. The helpers share an atomic `back` index and pre-decrement it. Each stops once its index falls below `front`, or on `cancelled` or `finished`. Each writes its verdict into a vector of atomic bytes: not yet compared, no match, or match. The front thread sets `front = i + 1`, reads that slot, and compares the file itself only if no helper has. Where the two ends meet, both threads may compare the same file. That costs one extra comparison and gives the same answer, so I accept it rather than add locking. I also considered splitting the list into fixed chunks per thread. That would make the front thread wait on chunk boundaries for order and progress, so I prefer the current shape.

To avoid taking `m_mutex` for every file, `heldTexts` copies `m_texts` once under the lock. The `QHash` copy shares its data, so this is cheap. `matches` looks a file up in that snapshot first and falls back to `foldedText` for pages not yet held. Pages read during the search still go into `m_texts` under the lock as before, without touching the snapshot. An empty `wanted` makes `matches` return false at once, so helpers run through the list quickly and nothing matches, as today.

Folding moves out of this file into a shared `caseFoldedUtf8` in core, so the search words and the page texts are folded the same way. `foldedText` calls it too. The header needs `workerCount` and `heldTexts` declared.

`dateOfDiaryFile` runs for every match and when listing files. At present it rebuilds the key with `makeDayKey` and compares strings to reject a key written another way. Keys are written in small letters, so I instead reject any character from `A` to `F` (probably hex digits) and return `parseDayKey` directly. The comment claims a lowercase key then names its date only one way. Whether `parseDayKey` really rejects every other non-canonical spelling, such as extra padding, still needs a look before I drop the round trip.

Tests should check several things. The found days must equal a single-threaded reference and come in ascending order, whatever the worker count. Words with differently cased letters (Ü/ü, Σ/σ) must match. Empty words must find nothing. Progress must reach the file count in steps of one. Cancelling mid-search must return promptly. A file named with capital letters in its key must not count as a diary page.